The 3D context code reaches almost everything through one catch-all header included by a relative path up the tree. Because of this, it is hard to tell what each file really depends on, and the layers are tangled. The matrix and transform file also defines helpers that belong to the device and draw-buffer side. The goal is for each file to include only the module headers it actually uses, and for those helpers to live with the layer they describe. Behaviour must not change.

Right now this file pulls in "../../seams.h" and defines three helpers. The first, _NBoardFactsOf, returns a zeroed N_BoardFacts when pctx->pHw->pDevice is null. Otherwise it fills in flags, modelImprecision, stereoPages and cyRightEye from the device accessors _NBoardFlags, _NModelImprecision, _NStereoPages and _NSurfaceHeight. The second, _NDrawSlots, reads N_ATTR_DRAW_BUFFER and maps it through _NDrawCodeSlots. It walks at most 4 entries and stops at the first negative one, and it keeps only the slots whose buffer is bound. The third, _NFirstDrawSlot, returns -1 when _NDrawSlots finds none. None of these three concerns matrices. They live here only because the seams header let any file see everything. At the same time, the device accessors are being dropped from the lgi device file, which shrinks to the dither load. So the board-facts logic probably needs a single home on the device/frame side.

I'll replace the seams include with the specific headers this file uses: pipes, texcache, validate, and the frame device and numbers headers. I'll also move the three helpers out. _NValMatrices and _NWindowTransform still use N_BoardFacts, so a declaration of _NBoardFactsOf has to come from one of those headers. Its definition must then exist exactly once elsewhere, and I still need to check where. The moved code must keep three behaviours. A missing device still gives all-zero facts. The slot order is kept, null buffers are skipped, and the 4-entry limit holds. The "none" value stays -1. Tests should check that the build links without duplicate or missing symbols, that the facts are zero without a device, and that _NFirstDrawSlot returns -1 when no bound buffers exist and the first bound slot otherwise.